The chart widget gives no sign that it has keyboard focus, so users cannot tell where their keys will go. Separately, there is no way to get the chart as an image that stays sharp when scaled up, for copying or export. That image should show the chart exactly as it is displayed, but without any focus indicator.

Right now paintEvent only calls PaintChart with the description, the current layout and the palette. Nothing marks focus. I'll keep that call as it is and, when hasFocus() is true, draw the style's PE_FrameFocusRect on top, inset by one pixel on every side so the frame is not clipped. Going through QStyle keeps the frame in line with the platform look instead of me drawing a fixed rectangle.

For the image, grabbing the widget is the obvious route, but it would capture the focus frame and be limited to screen resolution. So I'll paint afresh: a premultiplied ARGB32 QImage sized to size() times ARatio, with the device pixel ratio set to ARatio, and PaintChart called on it with layout() and palette(). layout() is a const accessor, so image() can be const too, and the header needs QImage included. I haven't yet checked whether QImage starts out uninitialised here; if it does, the background may need clearing unless PaintChart fills every pixel. A test should confirm the pixel size equals size() times the ratio, the device pixel ratio is set, and a focused widget gives the same image as an unfocused one.